The stamping outcome type, ResultadoTimbrado with its Estado, sits in the payroll namespace and headers. Yet it describes what a PAC answered, and the stamping dispatcher produces and returns it. Stamping code therefore has to reach into payroll for its own result. The type should live with stamping and be named from there everywhere it is used, so the module boundaries match what each part owns.

Today this UI file names payroll::ResultadoTimbrado. It uses it in the Estado alias, in avisaPendiente and avisaNoTimbrado, and for the local result that RegeneraXMLDocumento passes to payroll::GeneraArchivoXML40 along with a stamping::Timbrador. The dispatcher is the one that fills that result in: stamping::TimbraMultiPac returns it, and TimbraMultiPac is declared in a stamping header that includes payroll/ResultadoTimbrado.h. So the dependency points from stamping into payroll. The fix is to move the header to stamping/ResultadoTimbrado.h and the type into namespace stamping. Every use then has to change: this file, the PAC tests, the benchmark, the test base class, and the stamping source that currently says using payroll::ResultadoTimbrado.

In payroll's generation header I add a using-declaration that brings stamping::ResultadoTimbrado into namespace payroll. That keeps that header's own signatures short. A bare alias left behind in payroll as a compatibility shim would hide the move, so I spell out stamping:: at the call sites instead. Related: the Prodigia namespace fix-up, CorrigeNamespacesComplemento, probably also belongs outside payroll, and a test currently expects it under payroll/. Behaviour must not change. The existing dispatcher tests checking Estado::Timbrado and NoEnviado, the mensaje texts, and the pending path should all pass untouched apart from the qualified name. A clean build with no leftover payroll/ResultadoTimbrado.h includes is the main thing to confirm.